When the message loop ends and the permanent windows are torn down, their global pointers are not cleared in step with the windows. The About, Find, Wizard and Profile windows are destroyed first, but all five globals are only reset afterwards, in one place. While the remaining windows are being destroyed, some globals still point at windows that are already gone. Any teardown code that reads them would touch a dead object. Each global should stop pointing at its window as that window goes away, and the startup code should stay as short as it is now.

In RunWindows each window is a local. Its global (FrmMain, FrmProfile, FrmWizard, FrmFind, FrmAbout) is assigned by hand right after construction. A local TGlobals struct, declared just after FrmMain is set, nulls all five in its destructor. Locals are destroyed in reverse order, so about, find, wizard and profile all die before clearGlobals runs. For example, while profile's destructor runs, FrmWizard, FrmFind and FrmAbout still point at destroyed objects. Only FrmMain is handled correctly, because clearGlobals is destroyed before mainWindow.

I want the lifetime of each global tied to its own window. A small non-copyable template, TWindowGlobal, holds a reference to the global. It sets the global in its constructor and nulls it in its destructor. Each guard is declared right after its window, so it is destroyed just before that window. By the time a window's destructor runs, its own global and those of all later windows are already null, and the earlier windows' globals are still valid. One guard per window also keeps assignment and cleanup together. A new window cannot be registered without also being cleared, which the hand-kept list in TGlobals allowed. The same holds if a constructor throws partway: only the globals already set get cleared. The platform/Exception.h include is probably unused here and can go, but that still needs a build check.

A test should build the windows in this order and check two things from within a window's destructor. First, that window's global and the globals of windows created after it are null. Second, the globals of windows created before it still point at live windows.